Title deed news goes to two places: the log line, which starts with the deed's label, and a short description without the label. Today that short description is made by cutting the label and ": " off the front of the finished line. This breaks silently if the line's format changes. Callers should get the description directly, with the full line built from it.

Right now `titleDeedNews` and `titleDeedWayIn` take the deed label and prepend it themselves. `CheckStep::noteTitleDeed` then recovers the bare description with `mid(label.size() + 2)`, both for the way-in message and for `c.news` from `CompareAndRecord`. That only works while the prefix is exactly the label plus ": ". I'll split the two jobs. `titleDeedChanges` and `titleDeedWayIn` return only the description, and a small `titleDeedLine(deed, what)` joins label and description. I could keep the old functions and add description-only twins, but then the prefix format would live in several places again.

`DeedComparison` gets a `what` field next to `news`, filled only when `any()` is true, so both stay empty without a change. `tell` then receives `c.what` directly. Full lines must stay byte-identical. The existing test that expects "LV 4321: přibyla parcela 5" should keep passing, and a check on the description alone would pin down the split.